Today the configuration window closes with no question when the user presses Escape, clicks the close button or uses Alt+F4. This happens even when settings have been changed on the pages but never written to the gyro, so edits are lost without warning. Before anything at stake is thrown away, the user should be asked whether to write first, go on without writing, or cancel. Pressing Return or Escape in that box must never write to the gyro or throw anything away.

The prompts interface in this header offers only a one-button Message and the two file dialogs. So the dialog has no way to ask a question with several answers. It also cannot be tested without a real box. I am adding an Ask method that takes a small Question struct and returns one of three answers: Write, Discard or Cancel. The struct carries the caption, the text, an optional detail and a label for each button. An empty write or discard label means that button is not offered. The cancel label defaults to "Cancel". I prefer this to a set of yes/no Message calls because callers can drop options they do not need, for instance when nothing can be written.

Closing the box in any other way must answer Cancel, and I will state that in the header. In WidgetPrompts, Cancel becomes both the default button and the escape button. The page test fake should fail if a page ever asks. The dialog test fake records each question, hands out queued answers in order, and fails when it has no answer left. Tests should pin down the answers, the labels that are offered, and that a run with no answer given ends in Cancel.